When a resource fork's header claims a map length far larger than any real map, the font reader reads that whole length into memory before looking at it. A damaged or hostile file can claim gigabytes and make the reader allocate and read all of it, even though nothing in a resource map can be reached past a limited distance from its start. The reader should read only the part of the map that can be reached. Fonts in well-formed forks should be found exactly as they are today.

Today ReadResourceFork checks the fork header's data and map ranges against each other, then calls ReadClipped for the full mapLength starting at start + mapOffset. It also uses mapLength as the bound in three later places: the type-entry count handed to RecordsThatFit, the reference budget (mapLength / ReferenceEntry::kSize), and the end of a reference list that starts at or after the name list. All positions inside the map come from 16-bit offsets, so most of a huge claimed length can never be addressed. Reading it anyway costs memory and time for nothing.

The limit follows from those offsets. A reference list sits at the type-list offset plus a per-type offset, each at most 0xFFFF, so it starts no more than 2 × 0xFFFF bytes in. It holds at most 65536 entries (count minus one plus one), each 12 bytes. The type list and name list end sooner. I'll add a constant kMapReach = 2*0xFFFF + 65536*12, compute mapRead = min(mapLength, kMapReach), and read only mapRead bytes. I prefer this to rejecting forks whose map length is above the limit. A fork with trailing slack in its map is still readable, and the range checks before this point still use the claimed mapLength, so they behave as they do now.

Every later bound that used mapLength has to switch to mapRead, or the code will keep measuring against bytes it never read. That covers the type count, the reference budget and the list end. ReadClipped may return fewer bytes than asked for when the file is short. The later offset reads should still be bounds-checked against the buffer, but that still needs a look. The listEnd case is the one that matters: a list that starts after the name list now ends at mapRead instead of mapLength.

Tests should cover three cases. A fork whose header claims a map length well above kMapReach should read only about kMapReach bytes and still find its fonts. A normal fork should give the same fonts as before. A reference list placed near the far end of the reach, with 65536 entries, should still be read in full.